The program has no way to find and install a newer version of itself. Users must track releases by hand, and unattended runs keep running old builds. Add a Help-menu check for updates, with an optional setting to update automatically at startup. After an update, the program restarts and carries on with the same mode it was launched in.

Today the main form's header forward-declares a set of action helpers, such as TDownloadActions, and keeps one pointer to each with a const accessor, for example Downloads() returning downloads_. Nothing in it covers updating the program. I will add update handling the same way: a forward declaration of TUpdateActions, an updates_ member initialised to nullptr, and an Updates() accessor. That keeps the header light and matches how downloads_ is handled, so I avoid pulling the update code into the form itself.

The rest of the work is in the implementation file. I create the helper in CreateMenus, give it callbacks for WriteOption and RestartProgram, and add its two actions to the Help menu. I also hook it into UpdateActions and LoadSettings. At startup, a check runs only when no screenshots dir is set. RestartProgram has to pass on modes such as loadonly and fullrecreate. Tests should pin down that actions are disabled while the program is busy, and that the restart keeps the switches it was started with.